Every window test repeats the same per-test setup and teardown. Each one creates a temporary program folder, points the shared course query and image path at it, starts the prompt answering, clears the prompt record, and on teardown unloads every window and flushes deferred deletes. The copies have already drifted apart. The search window test, for example, has its own loop to unload repeatedly. This setup should live in one place, so that adding a window test means writing one line and not copying a block.

Right now the search window test's init builds a TempProgramFolder and sets shared.CurrentSQL and shared.DefaultCourseSQL from CourseSql::defaultCourseQuery(). It also sets shared.ImagePath to the folder and calls Prompts::startAnswering() and Prompts::clearRecord(). Its cleanup keeps calling registry().unloadAll() while loadedNames() is non-empty, because closing the search window brings the Courses window back. It then sends the posted DeferredDelete events and resets the folder. The toolbar, clipboard, courses and performance tests do nearly the same, but they call unloadAll only once, and some of them copy blank.jpg into the folder. I want a WindowTestFolder that does all of this in its constructor and destructor. Each test would then only construct it in init and reset it in cleanup.

The teardown should take the strongest existing form: loop until nothing is loaded, then flush deferred deletes. That way the search test's re-shown Courses window is handled for everyone, and the single-unload tests lose nothing. The blank.jpg copy probably belongs there too, since the clipboard and courses tests relied on it and other tests should not mind an extra file. makeLibrary still runs after the folder is built. The rowsInFile helper that the courses and performance tests duplicate, and the performance test's runInFile, can move into a shared DatabaseFile header in the same pass. The existing tests should pass unchanged, and the search test in particular must leave no window loaded after it finishes.